When a config file misspells a key in a volume, extent or OS object, the reader reports the correctly spelt key as missing. The real mistake only shows up as an "unknown key" afterwards, or not at all. Errors should name the misspelt key and suggest the intended one, so that typos are quick to fix.

Today ObjectReader only records which keys were read. A key that is never read is reported as unknown only when the reader is closed. In ReadVolume, Required("letter") or Required("extents") fails first, so a typo like "extens" looks like a forgotten key. I'm changing ObjectReader's constructor to take the list of keys the object may hold. A key in the file that is not on that list can then be reported up front, with the nearest declared key found by an edit-distance helper (ClosestKey). I could guess from the missing key alone, but that does nothing when the typo is in an optional key. Declaring the keys covers both cases.

Every caller has to change, because the single-argument constructor goes away. That means the volume and extent readers here, ReadOs, and probably other section readers. Objects with free-form keys declare an empty list. For volumes, the list has to match every key the function reads, including optional ones like "label" and "serialNumber", or valid files will be rejected. Tests should check that "extens" is named with "extents" suggested ahead of a missing-key error. They should also check that an unknown key with no close match is still reported, and that a complete valid volume still loads.